The calibration grid accepts any typed or pasted text, and it saves that text into the curve file unchanged. Reading the file back does not work the same way. A cell that is not a number, such as "n/a", "7;" or "1e-310", makes the reader reject the whole file. The result is that a user can save a file that the program then refuses to open. The wanted behaviour is that whatever the grid holds loads back exactly as it was. Checking that the cells are numbers belongs to the connection, which names the offending cell.

Cells the file format cannot hold should be refused when saving, not when reading. These are cells with line breaks or NUL characters. The refusal should name the column and row, and the existing file should be left alone.

Today ParseCurveFile checks every cell line in several ways. It refuses a NUL. It then parses any text that is not blank, with commas replaced by dots, through TryStrToFloat. It rejects anything that does not parse, and it rejects values that TooCloseToZero flags. SaveCurveFile, by contrast, writes the grid as it stands. So the two ends disagree: the grid is permissive, the reader is strict, and a saved file can fail to reopen. The connection step probably already checks the numbers and names the refused cell, so the reader duplicates that check with a worse outcome.

I will drop the number and too-close-to-zero checks from the reader and store the text exactly as it is. That includes surrounding blanks, since the test expects " 3 " to survive. I keep the NUL refusal in the reader. If a NUL were written back, the file would read as UTF-16, so that case still has to be caught on reading. The write side needs its own guard. Each cell is one line of the file, so a cell containing '\r', '\n' or a NUL would produce an unreadable file.

SaveCurveFile should check every cell before WriteTextLines runs, so that a refusal leaves the old file untouched. It should throw a VelmoraError that names the column (X, u(X), Y, u(Y)), the row counted from 1, and the cell quoted through QuotedValue so that huge cells stay short. I could have rejected such cells at input time instead. But the grid deliberately takes any typed text, so the save is the one place that knows the constraint.

The tests need to cover several things:
- a grid holding odd texts, including a million-character cell, saves and loads back equal;
- each kind of bad cell is refused with a message starting "The cell Y of row 4 holds '";
- the previous file still reads as before;
- the old "is not a number" and too-close-to-zero reader cases go away.